The progress line on standard error only says how many frames have been converted so far and how fast. It never says how many remain, so on a long recording the user cannot judge how far along the run is. When the recording's headers give a frame count, the line should show "frame N of M". When the count is unknown, it should keep working as it does now.

Today ProgressLine is built from just an output stream and an enabled flag. frameWritten draws a line with the written count and the rate, using a 96-byte buffer. To give a total, the line needs to know the frame count before the run starts. I'll pass it in as a third constructor argument that defaults to 0, meaning unknown, so existing callers still compile. The converter side reads the chunk headers to get that number, only when progress is both asked for and shown. It probably also needs to narrow the count to the wanted frame range before it reaches ProgressLine.

Headers can be wrong. An unpatched header counts 0, and a damaged one may count fewer frames than actually get written. So I show "of M" only while mTotal >= written and fall back to the bare count otherwise, which avoids "frame 12 of 10". A total of 0 falls into the same fallback as soon as any frame is written. The longer text needs a bigger buffer, so I'll use 128 bytes. Tests should pin down three cases: the total form, the plain form when the total is 0, and the switch to the plain form once written passes the total.